The command-line check offers no way to choose how many files it checks at once, so scripts cannot limit or raise that. Also, when a check is interrupted, the CSV and other reports list only the files already checked, and the rest disappear from them. Add `-j`/`--jobs N` to `check`. After a stop, the report should still list every input file, with the unreached ones marked as not checked, so users can see what is left.

Today `TCheckCommand` holds `m_rows` and fills it in `PrintReady` only while the next result in file order has arrived. `WriteCliReports` gets just those rows, so an interrupted CSV has a header plus one line per checked file. The interrupted test pins exactly that: it expects the CSV's newline count to be `rows.size() + 1`. I want the report built from every path instead. A file with a result gets its row, and a file without one gets a default `TCheckResult` flagged as not checked. The "interrupted: N of M files checked" message then has to count with a separate tally, not with the size of the row list.

The test already runs `good.mp3` followed by 400 copies of `good.mp4`, so 401 files. I plan to pass `-j 1` there. With one file checked at a time, the check is probably still clearly going when the first result comes out. The checked files are then a prefix of the list, and the JSON rows on stdout, which are still printed per checked file, match the checked count.

The CSV should then have 402 newlines, a header and every file. The not-checked label "未检查" should appear exactly `401 - rows.size()` times. No path in the test contains that label, so counting its occurrences in the CSV text with a small helper is enough. Parsing of `-j` itself, meaning the accepted range and rejecting it outside `check`, belongs in the options tests, not here.